Command 1 (set a light's energy) reads the light's value from page state shared by the builder, not from the command that names the light. So a spin or check-box click on an aux bar can carry the wrong light's value. The command's own value should be the light's value as its bar shows it.

Today CommandState holds a lightValue that the page fills for whichever light it addresses: the Nuvek's main light, the Ribex's aux 2. The light builder then lays that value with command.step and command.outlet. The Command struct already has a value field that the light builder ignores. This splits one fact across two places, and the page must keep lightValue in step with whichever outlet the command names. I could keep lightValue and have the page set it per click. But Command already names the outlet and carries the step, so the value belongs there too. I am dropping lightValue from CommandState and documenting on BuildCommand that command 1 lays its value for its outlet's light (0 main, 1 and 2 the aux bars).

CommandState keeps only auxOn for command 1. The builders must read command.value, and the other family's Energy must do the same; it probably should also refuse an outlet other than 1. The command header comment needs updating. The fixtures move the 60 and 50 into PageCommand. The light-command and spin tests should pass the value in the command, with no light value in the state. The tests' byte expectations must not change, which pins that the bytes still match. The aux bar test should check that a check-box click switches the bar and then reaches the page, instead of the page sending command 1 itself.